The test fixture code and several neighbouring sources do not follow the project's formatting style. Some one-line function bodies sit on a single line, some multi-statement lambdas are squeezed inline, a multi-line lambda argument is hanging-indented, and some lines run long. Running the formatter over them produces churn in later changes, and that churn hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the model fixture, `flush` posts `kFlushMarker` to the listener and calls `pumpUntil` with a lambda and a 10000 timeout. The lambda is aligned under the opening parenthesis, which the formatter writes differently: it breaks after the open paren and indents the lambda one level. `deviceCommands` returns `commands` from a body on one line. The `devSelectProject` seam lambda pushes a command of kind 4 with id 154 and then returns true, all on one line. The other seam lambdas are single statements and already fit. The sibling files show the same pattern. Short functions such as `ValidPad`, `PadOrTemporary` and `SetRegionSeam` are written on one line, and some expressions and macro continuations sit at a different width.

This is purely a layout pass. I apply the formatter's output rather than restyling by hand, because a hand edit would drift from the configuration again. The one-statement lambdas for `devSetParam`, `devSetParamRaw`, `devSetText` and `devSetPadFlag` stay on one line, and I keep them that way. Only the two-statement `devSelectProject` gets a block. Nothing semantic may move. The marker check, the `remove_if` erase after pumping, the command tuples and the pad bounds must all stay byte-for-byte equivalent in their tokens. No new test is needed. The existing fixture-based tests passing unchanged, together with a formatter check reporting no diff, is the evidence that matters.